Command buttons on the panel only react to the moment they go down. A click, a shortcut key or a pad button plays a motion once, and the panel never learns when it is let go. We want buttons that can be held: a motion that repeats at a set interval while held, a motion played on release, and a stop key, pad button and play that belong to the layout. Each button's repeat interval and release play, and the stop settings, must be saved with the layout and loaded again. A hold must never stay stuck when its key-up goes unheard.

Today the main window drives every press itself. ConnectLink gives TPanelLink a play-number source, PlayNumberOf, and connects PressStarted and PressEnded so that each button shows whether the board answered. DispatchShortcut and DispatchPad both go through PressMatching. It collects the matching command buttons and hands them to m_link->Press as one set, so they wait together behind a running exchange. The shortcut filter only reports a key code on key-down. The pad input is only connected for ButtonPressed. A button's play number, shortcut and pad are read raw from Tag, Param1 and Param2. The stop key, pad and play sit in three members of the window and are not part of DescribePanel or LoadLayout.

Holding needs downs and ups from every input, timers for repeats, release plays and a stop. I could add that to TCmdMain next to PressMatching, but the window would then own the press state of mouse, keys and pads on top of layout editing and frame geometry. I will put it in one object, TPressControl, built on the link. The window only feeds it inputs and the edit mode, and it can be tested against a fake link without a window. The feedback wiring and the play-number lookup leave the window. PressButton and DispatchShortcut stay as thin forwards to Click and KeyDown, so callers keep working. The stop settings move into the press object and travel with the layout through Stop and SetStop.

The inputs have to change too. The shortcut filter has to report key-down with its auto-repeat flag, and key-up as well. Otherwise the system's key repeat would look like fresh presses, and nothing would end a hold. The pad input's ButtonReleased goes straight to PadUp, and not through PadButtonPressed. That path still returns early under a modal box, but an up must always end the hold its down began. In the event filter, a left mouse-down outside edit mode starts a mouse hold, and the button release ends it. The editor still gets pad presses in edit mode, since it may be waiting for one. The EditCheck action's toggled signal feeds SetEditMode, so the press object knows when presses must not play.

Some key-ups may never arrive. When the window is deactivated, the key that holds a button may come up elsewhere, so WindowDeactivate ends key holds. Pad and mouse releases still reach us then. WindowBlocked means a modal box has taken over, so I end all holds there. Button values go through small accessors: PlayNumber, ShortcutKey, PadButton, RepeatInterval, ReleasePlay and their setters. Those replace the bare Tag and Param reads, and the two new per-button values are stored next to them in DescribePanel and CreateCommandButton. While I am in this file, FormResize and WMMove call ShowPanelSize and ShowPanelPosition on the editor instead of writing its edit fields directly.

The headers lose ConnectLink, PlayNumberOf, PressMatching and DispatchPad, the old stop members, and the link comment that claimed every press. They gain m_presses and a Presses accessor. The panel link tests drop the case for presses during an exchange, along with their local Link helper, in favour of a shared fake link. That behaviour now belongs to the press object and should be tested there. I still need to check that PanelLayout and its file format carry the stop, repeat and release fields.

The tests should cover several things. A held key repeats at the button's interval and stops on key-up, and auto-repeated key-downs do not start new presses. A release play is sent when the hold ends. Deactivation ends key holds but leaves pad and mouse holds alone, and blocking ends every hold. A pad-up under a modal box still ends its hold. Nothing plays in edit mode. Presses that arrive during an exchange still wait as one set. Repeat, release and stop settings survive a save and load of the layout.